The results window prints every quantity, even one that is pure rounding noise. For a symmetric section, a product of inertia can come out as a tiny nonzero value instead of zero. A row whose value is lost in the rounding should stay blank rather than show a meaningless number.

Today each row of the results window takes its value from Grandeurs, which holds only the optional analysis and the optional plastic moduli. The row shows whatever that value function returns, unless it returns nothing. Nothing says whether a computed number rises above the rounding error of the sums that made it. I want Grandeurs to also carry a modele::Signification from the new model header, which tells per quantity whether the result is meaningful. Each Ligne then names the modele::Quantite it displays, so the blanking rule sits in one table entry instead of being repeated inside every valeur lambda. Keeping the judgement in the model, not in the Qt layer, lets other outputs such as printing probably reuse it.

Every Ligne initializer needs a quantite after nom, and whatever fills Grandeurs has to compute the signification. The warning count elsewhere now goes through nombreConstats. A test should pin down that a symmetric section blanks the product of inertia, while a clearly nonzero value still displays.